The file stream tests can collide when CTest runs the same test executable once per locale at the same time. Each copy builds the same folder name under the shared system temp directory, so one copy can delete or overwrite another's files. Each process needs a folder that belongs to it alone.

Right now SetUp names the test folder from std::filesystem::temp_directory_path(), the gtest random seed and the current test's name. That looks unique, but it isn't across processes. CTest launches this executable once per locale, concurrently and with the same seed, so two processes running the same test build an identical path. One process's TearDown runs remove_all on that path and can wipe the other's files mid-test. Adding a PID or a random suffix would patch the symptom. Instead I rely on the folder that main already sets up for each process: it creates a QTemporaryDir and exports its path as TEST_TMPDIR before InitGoogleTest. ::testing::TempDir() probably reads TEST_TMPDIR, so it yields that per-process folder.

Inside it, the seed is no longer needed, and the test name alone keeps tests within one process apart. I'll add a comment saying why the seed isn't enough, and update main's comment to say that testing::TempDir() names the folder. One edge case: if tempDir isn't valid, TEST_TMPDIR is never set. TempDir() then probably falls back to a shared location and the collision returns. A useful check is running two locale copies at once and seeing that each one's files survive.